Setup only reads the first 100,000 bytes of setup.inf, so a script with one line per file for a large folder cannot work. Today `mkinstall check` rejects such a script, and `mkinstall init --per-file` fails on a folder of a few thousand files. Setup should read its script whole, however long it is. The tools should then accept a long script: `check` should pass it with only its ordinary warnings, and `init --per-file` should write it and exit 0. Per-file scripts matter for big folders, and today the size cap blocks them for no good reason.

Today the checker carries setup's 100,000-byte ceiling. For a script of 3000 [CopyFiles] lines it reports three errors and exits 1. The first says setup reads only 1694 of the 3000 lines whole. The second points at the line where the first 100,000 bytes end, in a file of 177099 bytes. The third says none of the 2 [CreateDirs] lines are read. `init --per-file` runs the same check, so a folder of 1500 files fails with "error: setup reads only" even though the script is written. The root cause is setup itself reading into a fixed window. The checker only reports a limit that I am removing.

I could raise the number in both places, but that only moves the wall, and per-file scripts grow with the folder. So setup has to read the script whole, and the checker has to drop the "reads only N of the M lines" and "the file has N bytes" diagnostics. A script is then judged only on its content. The 100,000 bytes probably still apply to the licence text, which is shown rather than parsed. I keep that bound and only stop applying it to the script.

Edge cases need care. The following test says texts are read from regular files only, and only so far: a pipe under the script's name must not make the tool read forever. Dropping the size error must not turn into an unbounded read of something that is not a regular file. That guard probably needs its own bound, separate from setup's old window, and I need to check that its test still passes. Other warnings must keep working. The 3000-line script still has a data/ folder that is packed but never installed, so the checker must still warn about it, and that warning alone is not a failure.

Other places probably need a look: the shared constant or helper that computes where 100,000 bytes falls, any documentation or help text about setup's limit, and the comment in the init path that says a per-file script "cannot fit". Packing should also be checked, since it may carry its own copy of the limit.

The tests should pin the new behaviour down exactly. For the 3000-line script, `check` exits 0 and its stderr is exactly the single data/ warning, so any leftover limit message fails the test. For init, the whole-folder script stays under 4000 bytes. `--per-file --force` on 1500 files exits 0 and writes a setup.inf larger than 100,000 bytes. It still reports "(1501 files, 1 directories)" and includes the line for a-rather-long-file-name-10000.txt.